The header still declares KontaktListe and KontaktNamen, which read a whole contact list at once. The pages now read their lists a page at a time through the list class, so the old whole-list readers should go. The only remaining users are tests, which should go through the same path the pages use.

The header declares KontaktListe, which gives all contacts or a group's members with their assignment counts in no particular order, and KontaktNamen, which gives the SMS page's id and name list. Next to them is the paged list, TKontaktListe, which reads the list in its shown order a page of kSeite at a time through a cursor. The old functions duplicate that list. They now probably survive only for tests, and through them the model keeps CompareDbText and SortKontakte, an in-memory sort that only the order test needs. I am dropping both declarations and their definitions.

The search test builds a TKontaktListe of kind Kontakte or SmsKontakte with searching on and collects the ids through Anzahl and Zeile. That way it checks the real page path for both the all-contacts list and the group's list. The order test reads its rows with its own query and keeps the database-collation sort as a private helper, so it still gives an independent reference order. I still need to check that nothing else in the project calls the removed functions.